When an online match is played, the session overwrites the player settings with the seats the host hands out: names, colours, pad shapes and controls. It puts the old values back only when the match ends. While the match runs, the local settings are wrong. If anything goes astray on the way back, the user's own player setup stays clobbered. The match, its winner text and its score lines should use the seated players. The user's settings should stay untouched throughout.

Today CMainGame reads its players straight from the settings. WinnerText and ScoreLines each call RequireData and walk data.players by number or index. That works online only because COnline::Seat writes the session's seats into data.players, after stashing a Saved copy of players, padPlayers, kinds and seats. Unseat then restores the copy. The match therefore depends on the settings being mutated underneath it, and restoring them is fragile.

My plan is for the match to own its lineup. When CMainGame is built, it looks for the match-seats global, which is the renamed CSeatInputs that COnline now derives from. If that global offers a Lineup, the game copies it. Otherwise it copies data.Lineup(). WinnerText and ScoreLines then read lineup.players, so they no longer need RequireData. I take a copy rather than keep a pointer. COnline::Unseat resets its seated table at the end of the match, while the game may still need names for the results screen.

Other code that reads players during a match, such as paddles, bricks or the results screen, needs the same answer. For that I add MatchLineup. It returns the enclosing CMainGame's lineup when one is an ancestor, and otherwise falls back to the settings. The callers of data.players in those files still need to be checked and moved over. A test should check three things. First, after an online Seat, data.players is unchanged. Second, WinnerText and ScoreLines report the host's seat names. Third, without an online session, the offline lineup still comes from the settings.